A message too long for the screen appears in a box with a scroll area, but it cannot always be read in full. The text should wrap to the visible width, and scrolling to the bottom should reach the last line. This should still hold when Qt sizes the box again, for example after the user switches to a larger font. The box itself must stay within its window. This matters because long messages are usually error reports listing many unreadable files, and the line that gets cut off may be the one the user needs.

make_message_box puts the prompt in a word-wrapped QLabel inside a QScrollArea, and that area sits in the box. I suspect the label's height is worked out once, or left to the scroll area's own resizing. A wrapped label depends on height-for-width, and a scroll area probably does not honour that when it resizes its widget. So the label's height likely does not match its wrapped text at the viewport's actual width. It may be wrapped to a different width than the viewport, or it may be shorter than the text. Either way, the scroll bar's range stops before the last line. I still need to check exactly how the current code sizes the label.

Setting the label's size once, when the box is first shown, is not enough. When the font changes, Qt lays the box out again and the viewport width can change. The vertical scroll bar appearing also narrows the viewport, which changes the wrap and therefore the height. So the label has to follow the viewport every time it changes. Its width should equal the viewport's width, and its height should equal heightForWidth at that width. The sizing has to settle, not loop, when the scroll bar's appearance changes the width.

The test should cover two cases. In the first, the box is shown as it is. In the second, the box is given a 14-point font after it is shown. The test uses 60 long Japanese lines with paths, so the text clearly overflows. It checks four things:
- the scroll area's label holds the exact prompt, uses the new font where one is set, and has word wrap on;
- the scroll area lies inside the box's rect;
- the label's width equals the viewport's width, and its height equals heightForWidth of that width, using QTRY_COMPARE so any re-layout can finish;
- the label is taller than the viewport.

The test then checks that the vertical bar's maximum equals the label's height minus the viewport's height. Finally, it sets the bar to its maximum and confirms that the label's bottom edge lands exactly on the viewport's bottom. That last check is the direct proof that the last line can be reached.

The test needs the QLabel, QScrollArea and QScrollBar headers. Keeping the box within the screen, frame included, is a related concern that the small-screen tests cover. The scroll area's sizing must still work when the box is capped to the available height.